Today a render's MP3 is only started once the whole WAV has been written. The encoder then makes a second pass over the entire file, so the user waits a long time after the last line is spoken before the MP3 is ready. The MP3 should be encoded while the sound is being produced, so that it is done moments after the render ends. It must sound exactly like an MP3 encoded from the finished WAV, with the same quality settings and ID3 tags.

Right now EncodeArguments builds the LAME arguments in one piece. They are the optional `-q0 --abr <rate>`, then the title, artist and comment tags with `--id3v2-only`, then the WAV and the MP3 as file arguments. A streamed encoder reads raw samples from its standard input instead of a WAV, so it has no header to learn the format from. It needs `-r`, the sample rate in kHz via `-s`, `--bitwidth 16`, `--signed` and `--little-endian`, plus `-m m` for mono. That matches what a 16-bit PCM WAV holds, so the encoder makes the same choices and the output sounds the same.

I don't want the quality and tag part duplicated and drifting apart. I'll pull it into a file-local helper that both EncodeArguments and a new StreamEncodeArguments call. The streamed version ends with `-` for stdin and the MP3 path, and it never reads job.wavPath. Only 16-bit formats get a streamed encoder at all, and the caller checks that, which is why the bit width can be fixed here.

The sample rate goes out as `sampleRate / 1000.0` through QString::number. I should check that rates like 22050 or 11025 format the way LAME expects. A test should pin the exact argument list for mono and stereo, with and without a bit rate. It should also confirm that EncodeArguments keeps its current output, with the file arguments still last.